The page's assemble entry point defines for itself how a source is assembled in the browser: it reads the file and refuses INCLUDE with its own message. Other page features that assemble sources, such as exercise checking, need exactly the same page rules. They should assemble through one shared path so that the INCLUDE refusal and the file reading cannot drift apart between callers.

Right now tarvo_assemble reads the file at the given path with a local ReadWholeFile, a helper built on fopen/fread that appends 64K chunks and reports failure on open or read error. It then builds AsmOptions whose include callback sets file.refusal to the "INCLUDE is not available in the page" text and returns false, and passes those options to Assemble. Both pieces are private to this file, so any other page code that assembles would have to copy them. Exercise checking is probably such a caller, because its evaluation is being reworked.

I'll move the file reading and the page's assembly rule into a shared page_assembly header. ReadWholeFile keeps its name and behaviour there, and a new AssembleInPage(name, text) applies the page options and calls Assemble. tarvo_assemble keeps returning -1 when the read fails and the error count otherwise. With the fopen code gone, this file no longer needs cstdio. The refusal text and the read-failure path must stay the same. A test should pin down three things: an INCLUDE line still yields the same refusal and is counted as an error, a missing path still returns -1, and a clean source assembles exactly as before.